The tank index reader works straight on wxWidgets' file class. When a seek or read fails, all it keeps is a yes/no flag, so the system's reason for the failure is lost. The sort-code transfer then cannot say why reading the index broke. The reader should record the cause of any seek or read failure and keep it available, the same way the plx and data readers will. It should also accept the project's own file abstraction, so tests can hand it a fake file.

Today IndexReader takes a wxFile&. It clamps wxFile::Length to zero when negative and calls the free AdviseSequentialReading from FileAccessHints. Rewind compares Seek(0) against wxInvalidOffset. Refill reads into the chunk until it holds at least one whole TankIndexRecord, treating wxInvalidOffset as failure and zero bytes as end of file. A short leftover at end of file marks m_fragment. Every failure collapses into m_readFailed, and errno is the only trace of why it happened. The transfer is moving to a file-system interface whose calls return a result carrying the failing step and the system error. So I switch the reader to File& and keep a m_failure member, which probably needs a header declaration and an accessor.

Rewind stores the seek's result in m_failure and ends the walk when it is not ok. Refill stores the read's failure before setting m_readFailed. A zero-byte read still means end of file, with or without a fragment, and records no failure. Length and the sequential-reading hint become calls on the File. I assume File::Length already returns a non-negative count, and that needs checking. Callers in the transfer must pass the new file type. Tests should pin down three cases with a fake file: a refused seek ends the reader as failed with the cause kept, a read error mid-index keeps its cause, and a trailing partial record sets the fragment flag without recording a failure.